The main window's Start button does nothing. Clicking it runs an empty handler under the failure guard. It should print every listed spreadsheet through the office suite to the printer chosen in the combo box, show progress along the way, and report failures.

Right now the controller owns the file list, the folder scan, the drop intake, the home page and the printer list. The start button's clicked slot wraps an empty lambda in guarded, so nothing gets printed. The print logic already lives in a PrintRun that takes a Services bundle. That bundle needs a file-list reader, the office suite, message boxes, a sleeper, a window pointer, a progress bar port, a DefaultPrinter, and a way to read the chosen printer name. My job is to own those collaborators here and connect the button to printRun_->run() inside guarded.

In the header I forward-declare ModelFileListReader, PrintRun, ProgressBarValue and DefaultPrinter and hold each in a unique_ptr, the same way homePage_ is held, so the header doesn't pull in their includes. Member order matters because PrintRun keeps references to the other three. That means printRun_ has to be declared after printList_, progressBar_ and defaultPrinter_, and so it is constructed after them and destroyed before them. The printer name should be read through a lambda over window.printerCombo()->currentText() at run time, so the user's latest choice is used and not the one in place at construction. An end-to-end test against real LibreOffice and a sandboxed CUPS should pin down that files, including names with spaces or '#', print to the chosen queue.